The front end has no way to ask for a posting to be packed into a password-protected archive first. Users who want each folder's files wrapped in an encrypted 7z archive split into volumes must work around the settings dialog. The Posting style page should gain an option to pack into a password-protected archive, with an archive password and a volume size. An empty password should mean a random one for each posting, and the password should end up in the NZB file. These choices should be saved with the profile and passed on to the runner like the other posting options.

The Posting style page, CSettingsPostStyle, is built from a column of checkboxes followed by an NZB group box holding three line edits in a QFormLayout, then a stretch. Its state lives in a plain values struct. showValues copies that struct into the widgets, and takeValues rebuilds it by brace-initialization from the widgets. CSettings::ApplyProfileToPages fills the same struct from the profile and its ProfileExtras, and GatherPagesIntoProfile copies it back field by field. Nothing on this page deals with archiving, so even once the profile and runner side can carry an archive flag, a password and a volume size, the user has no control that sets them.

I will add a separate "Archive" group box under the NZB one rather than folding the fields into the NZB group. They are a different concern, even though the tooltip has to say that the password gets written into the NZB. The group holds a checkbox, a password line edit and a QSpinBox for the volume size in MiB. The password uses PasswordEchoOnEdit so a saved value is not shown while at rest. Its placeholder explains that leaving it empty means a fresh random one for each posting, which matches the meaning ProfileExtras gives an empty archivePassword. The spin box gets the suffix " MiB" and a range of 1 to 1 << 20. That is the same bound fromBlock clamps a stored "volume" value to, so the dialog can never produce a value that the profile reload would silently change.

The password and volume fields only matter when archiving is on. So a small lambda enables both from archive->isChecked(); it is connected to toggled and also run once in the constructor. I prefer disabling to hiding because the page layout stays stable and the user can still see what the volume size will be. Hooking toggled instead of clicked matters here: showValues calls setChecked, and toggled fires on programmatic changes too, so the enabled state follows a profile that is loaded later. The existing uuencode rule uses clicked, and that is fine for it, but it would be wrong for this.

The three new fields go at the end of the values struct, after nzbCategory, with defaults false, empty and 50. Because takeValues and ApplyProfileToPages both rely on positional brace-initialization, the new entries have to be appended in exactly that order in both places. Otherwise a bool or QString could land in the wrong member, or the code would fail to compile. GatherPagesIntoProfile needs three matching assignments into x.archive, x.archivePassword and x.volumeMiB. The header needs a forward declaration of QSpinBox, and this file needs the QSpinBox include.

The rest sits outside this page. ProfileExtras stores the fields under "archive", "archive-password" and "volume". buildRunnerCommand emits /archive, emits /volume only when the size differs from 50, and hands a non-empty password over through TSKIVO_ARCHIVE_PASSWORD rather than on the command line. The dialog just has to feed those faithfully. I should still look at whether any other code builds a PostStyle values struct positionally, since every such place would need the new trailing fields.

A test should check a round trip: set archive on, a password and a non-default volume in ProfileExtras, apply it to the pages, gather it back, and expect an equal profile (operator== is defaulted). A default profile should show the box unchecked with both fields disabled and 50 MiB. Toggling the checkbox should enable both fields and toggling it off should disable them again. Finally, showValues with archive set should leave the fields enabled without any click.